The shared test-support socket code is repetitive and incomplete. Binding a socket and connecting one each build an IPv4 address separately. The connect path never checks whether the socket was created. Many proxy tests repeat the same steps: open a client connection, send a request, read until close, close. Tests also have no way to wait for a log line that another thread writes, short of running an event loop. I want one helper that does a full request and response over a fresh connection, and a way to wait, with a timeout, for a captured log line. The socket helpers should be compact and behave the same on failure.

Today `bindSocket` and `connectTcp` each zero a `sockaddr_in` with `memset`, fill in the family, port and address, and then call `bind` or `connect`. Only `bindSocket` sets `SO_REUSEADDR`. Only `bindSocket` checks that `socket()` succeeded: `connectTcp` passes a possibly negative fd straight to `connect` and then to `close`. `listenTcp` returns early when binding fails, and otherwise listens and writes the bound port back through its reference. `readAll` lives in the source file as a thin call to `readSome` with an unlimited byte count. `readSome` checks the remaining time and calls `poll` in two separate steps.

The real gap is in the callers. Proxy tests keep writing the same sequence by hand: `connectTcp` to 127.0.0.1, `sendAll`, `readAll`, `close`. The harness also has its own `proxyGet` that does the same thing with a fixed request. I want one function that connects to 127.0.0.1:port, sends a request, reads until the peer closes, and returns the answer. It returns "connect failed" when it cannot connect, like `proxyGet` does now, so an assertion failure still reads sensibly. The timeout defaults to 3000 ms in the header. The harness's GET helper can then build on it with its own 10000 ms.

For logs, `LogCapture` can only answer `contains` at this moment. Some tests need to wait for a line produced on another thread without driving an event loop. So I am adding a wait that checks, sleeps 10 ms, and re-checks until the needle appears or the timeout runs out, then returns one final `contains`. That final check means a line that arrives right at the deadline still counts. A sleep loop is cruder than a condition variable, but it needs no change to the shared log sink and it is fine for tests.

For the duplication, I will put the address setup into one file-local helper in the anonymous namespace. A flag chooses between bind and connect, and only the bind path sets `SO_REUSEADDR`. The helper closes the fd and returns -1 when bind or connect fails, and it only attempts bind or connect on a valid fd. That also fixes the missing fd check in `connectTcp`. The `setsockopt` call runs before the fd check, so on a failed `socket()` it just fails on -1, which is harmless. Value-initialising the struct makes the `memset` unnecessary, so `<cstring>` can go, and the new wait needs `<thread>`.

`listenTcp` shrinks to guarded expressions, and on failure it leaves the caller's port untouched. `readSome` folds the deadline test into the `poll` condition, keeping the rule that a non-positive remainder stops the loop. `readAll` becomes an inline function in the header, since it is a single call. Elsewhere, the harness's `readHead` can reuse `readSome` one byte at a time. `proxyGet` and the repeated teardown can move into `RunningProxy`. Tests that open connections by hand should switch to the new helper where the pattern fits. Tests that still call `readAll` need no change, because the header keeps the same signature.

The tests should pin down a few things. A connect to an unused port returns "connect failed". A request sent to a test upstream that closes after replying comes back complete. The log wait returns true once another thread logs the needle, and returns false after roughly the timeout when nothing matches. The existing framing and rewrite tests, moved onto the new helper, should keep their exact expected bytes and their elapsed-time bound.